Off Windows, settings stores are plain files. When several processes write to the same store at once, values are silently lost. This happens with the program and the command-line `settings set` tool, or with several scripts running together. Each process reads the store, changes it and writes its own copy back, so a neighbour's write can vanish. It is worse when values have the same length, because the change can go unnoticed altogether.

Every concurrent write should survive. A write that cannot get the store or cannot save should be reported as a failure. A removal should also report it when its write fails, rather than always claiming success.

Today `writeString` opens a fresh QSettings through `open`, enters or creates the section, sets the value and calls `sync`. It returns 1 only when the status is `NoError`. Nothing coordinates two processes writing the same file. `removeValue` returns 0 when the section is missing. Otherwise it returns 1 no matter what happens, even though it only syncs after it removes something. So a failed write there is never reported.

There are two causes. The first is that read-modify-write isn't serialised: two writers can both read the old file, and whichever syncs last wins. The second is subtler. QSettings decides whether its file changed since it last read it by comparing the size and the time stamp, and the time stamp only goes down to the millisecond. If two writes of equal length land within one millisecond, a process that read the first write sees no change. It then writes its stale copy over the second write. Locking alone fixes the first cause, but it doesn't fully fix the second. A later writer under the lock can still reuse a cached view that the size and time stamp wrongly vouch for.

So I want one helper, `changeStore`, that both writers go through. On Windows it keeps today's behaviour: open the registry key, apply the change, sync, and report the status. Elsewhere it does four things in order:
- It makes sure the settings folder exists, since the lock file sits beside the store and needs a folder before the first write.
- It takes a `FileLock` on the store path and returns 0 if the lock can't be obtained.
- It records the file's modification time while holding the lock, then opens, changes and syncs.
- It destroys the QSettings before doing anything else, so the file is really written.

After that, if the new time stamp isn't strictly later than the recorded one, it sets it to one millisecond past. That guarantees every write under the lock leaves a time stamp different from the one it found. I'll pull the file name table out of `open` into `storeFile` so the lock and the stamp use the same path. An alternative would be to compare file contents, or to bypass the QSettings cache. But the cache logic belongs to Qt, and nudging the time stamp is cheap and local.

There are edge cases. When the file doesn't exist yet, there is no earlier time to beat, so the stamp step does nothing. Reopening the file to set its time uses `ExistingOnly`, so this step never creates a file. The change callback can return false to abort. In that case the lock is released and nothing is written, though both current callers always return true.

`removeValue` gets reshaped. The callback notes whether the section existed. A missing section is treated as a successful write that found nothing to remove, so the function returns 1 only when the write succeeded and the section existed. The marker key is still protected off Windows. Syncing when nothing changed should be harmless, but it does now take the lock for that call.

The concurrency test should drive the real command-line tool with eight writers at once over several rounds, and check every writer's value after each round. Within a round, the values must all have the same length, three digits here, so that the size never gives a change away. Waiting and exit codes should use EXPECT rather than ASSERT, so one slow writer doesn't hide the rest of the report. What `FileLock`'s wait limit is, and how it behaves on a stale lock, still needs a look.